The crash capture code that reads another task's memory can only copy raw bytes. Every caller that needs a 32- or 64-bit field from a target image, which may use the other byte order, has to read it and swap it by hand. That code also needs string compare, copy and fill routines it can call while handling a crash, where the ordinary C library must not be relied on. I want byte-order-aware integer reads and async-usable strncmp, memcpy and memset next to the existing reader. That way crash-time parsing code stops duplicating this logic or calling into libc.

Today `task_memory_read` copies `sizeof` bytes from an address plus a checked offset into a buffer. It maps the underlying read status onto `tqcrash_error_t` and returns `TQCRASH_EUNKNOWN` for anything it doesn't recognise. Nothing above it knows about byte order. The byte-order descriptor already carries `swap32` and `swap64` function pointers, so I'll take a `tqcrash_async_byteorder*` and pass the right swapper into one small template, `readConverted`, in an anonymous namespace. It reads into a zeroed local and writes `*out` only on `TQCRASH_ESUCCESS`, so a failed read leaves the caller's value untouched. I'm not duplicating the u32 and u64 bodies, and I'm not adding a swap flag. Using the descriptor's own pointers keeps the choice in one place. This does assume callers always pass a non-null order, and that is worth checking at the call sites.

The string helpers must not reach libc. `async_strncmp` compares bytes as unsigned char, so values above 0x7f order correctly. It returns the difference at the first mismatch, stops at a shared NUL, and returns 0 once `n` bytes match. `async_memcpy` and `async_memset` are plain byte loops that write through a volatile pointer. That stops the optimiser from spotting the pattern and emitting calls to memcpy or memset, which would defeat their purpose. They return the destination the way the libc versions do. memcpy has no overlap handling, which matches memcpy's contract.

The header needs declarations for all five functions, and the byte-order header is now included here. Tests should pin down a few things. A u32 and a u64 read through both the native and the swapping descriptor should give the expected values. On a failed read, `*out` should keep its prior contents. strncmp should be checked on bytes above 0x7f, on an early NUL, and with n of 0. memcpy and memset should be checked on a zero-length call and a partial-buffer call.